Without --jobs, the run starts only twice as many directory-reading threads as there are processors (4 to 16). On a cold disk, threads that wait leave processors idle, so small machines start too few. The default should be three times the processors, still 4 to 16, with the help text matching.

Today DefaultJobCount returns std::clamp(2 * processors, 4, 16). The header comment justifies this as one thread working while another waits on the disk. But threads waiting on a cold disk leave the processors to others, so two per processor is too lean. The pool can grow toward 64 while threads wait, but that only helps once waiting is detected, so starting higher matters. I'll change the factor to three rather than touching the floor or ceiling. The clamp still holds it to 4 to 16, so warm-disk runs on big machines pay no more than before.

Edge cases follow from the clamp. One processor still gets 4 because 3 clamps up. Two get 6 instead of 4. Four get 12. Six now reach the 16 ceiling, where they used to get 12. The --jobs help text and the header comment need rewording. The switches test rows should pin 2 → 6, 4 → 12 and 12 → 16. The work-pool rows labelled as the default on two processors start at 6, and the busy row's expected value needs updating to match.